The example GGA and RMC sentences and their expected results are copied into several report test files. The copies already come in different forms: raw literals, const char pointers, std::string constants and integer vectors. If the example is corrected or extended, every copy has to be found and kept in step. The tests should share one definition of the example.

In this locale test, the number-text case passes the GGA and RMC sentences to extract_fix as raw string literals. The same sentences appear again in the fix-extraction, position-record, status-text and position-reports tests. The expected status lines and the 12-byte records, with and without the alarm, are also spelled out more than once. I am putting them all in one shared test header, report_examples.h, as std::string constants, so each test includes that header. Here that means extract_fix(example_gga.c_str(), example_rmc.c_str(), &fix).

std::string is the better choice than const char*. The position-reports test already uses .c_str() on these values, and the fix-extraction test can call .substr and .size on them directly. The record bytes include 0x00-free high values, so a string built from the byte array compares cleanly with a string. I will switch file_of to return std::string and drop the now-unused <vector> include. The tests keep asserting the same values, so nothing new needs to be pinned down.